The file-loading benchmark measures ReadMessageFile only into a freshly constructed view on every iteration. That is the cost of a first load, and it includes fresh memory. The editor doesn't work that way in steady state. It keeps one view and loads every opened file into it. We have no number for that repeated-load path, so we can't tell whether reusing the view's storage actually pays off. We also can't tell how it compares with the plain file-reading baselines. The benchmark should report both cases, and its summary should give each one's speed relative to both file baselines.

Right now BM_ReadMessageFile declares its MessageView inside the timing loop. Every iteration therefore builds a new view, reads input->path into it, and destroys it again. The summary printed after the runs gives ReadMessageFile as a ratio against two baselines, CountLfInFile and ReadWholeFile. Those ratios come from reporter.speeds via the ratio helper. They describe only the cold path, where whatever buffers the view needs are allocated from scratch every time.

The editor's real pattern is the opposite. It has one view that takes each file opened in turn. That means later loads can reuse whatever capacity the previous load left behind. A cold-only measurement folds allocation and page-faulting of new memory into the figure, and it hides what reuse buys. A change elsewhere also shrinks kChunkBytes from 1 << 20 to 64 * 1024. That makes it more pressing to know how the read path behaves when memory is warm rather than fresh. I could change the existing benchmark to hoist the view, but then the first-load number is lost, and that number is still real because every run starts with one. So I'm keeping BM_ReadMessageFile as it is, adding a comment that says it is the first-load case, and adding a sibling benchmark, BM_ReadMessageFileAgain. The sibling declares the view once outside the loop and loads into it on every iteration. Both keep the same SkipWithError on a failed read, the same DoNotOptimize on LineCount(), and the same SetBytes, so their throughputs can be compared directly.

I register the new benchmark per input with millisecond units, placed next to the existing one. The summary needs reshaping too. The in-memory line, LineSplitter and SplitMessageFile against CountLfInMemory, stays as it is. The file section becomes one line per baseline, CountLfInFile and ReadWholeFile, each giving both ReadMessageFile and ReadMessageFileAgain. Looping over the two baselines keeps the format string short and the layout symmetric.

There is one edge case. The first iteration of the reuse benchmark still pays for cold allocation, but over many iterations that cost amortises away, which is the intent. The ratio helper already returns 0 when a baseline speed is missing or zero, so a skipped benchmark yields 0 and won't cause a division fault. What a check should pin down is that both names appear in the summary for every input, and that a failed read marks the run as an error rather than reporting a bogus speed.